Copying a file onto itself destroys it. If the destination names the same file as the source, even with different letter case on a case-insensitive filesystem, the file gets deleted and the copy fails. Copying a file onto itself should instead leave it intact and report success.

Right now CopyFile checks whether the destination exists and force-deletes it before looking at the source. When source and destination resolve to the same file, say "cat.gif" and "CAT.GIF" on a case-insensitive filesystem, that delete removes the source. The later FileExists(from) check then fails and the function returns false with the data gone. The header comment promises that an existing destination is deleted first and that a missing source still deletes the destination. It says nothing about self-copies, so I'll add a sentence saying a file copied onto itself is left as it is.

The fix belongs before the delete. When both paths exist and fs::equivalent says they are the same file, return true right away. I'm using the error_code overload, so a failing comparison just falls through to the normal path instead of throwing. Comparing path strings wouldn't work, because case differences and links defeat it. The test writes "cat.gif", copies it onto "CAT.GIF", and checks that the result is true and the contents are unchanged.